Each undo level a variable list takes copies the value of every record, even when nothing has changed since the previous level. The game takes a snapshot for every player command, covering the root and every object, so undo memory and time grow with the size of the world rather than with what the command actually changed. I want an undo level to share the values of the level before it whenever they are unchanged, so that an unchanged list costs next to nothing to keep. Undo and restore must behave exactly as they do now, including when levels no longer match the records in length.

Today `pushValues` builds a fresh `std::vector<std::string>` holding every record's value and pushes it onto `valueStack`. `popValues` pops one level and writes back the first `min(values.size(), records.size())` values, so a level taken before a declaration or removal still restores what it can. Nothing tells the list whether a level equals the one below it, so every level is a full copy. Attribute lists get the same treatment on their side, and the story-wide snapshot is built on both.

The fix I want is that each level holds an immutable `std::shared_ptr<const std::vector<std::string>>`, and the list keeps the last list it handed out. To know cheaply whether that list is still current, I add a `version` counter that every call able to change a record increments, plus a `sharedVersion` recording the count at which `shared` was taken. Per-record dirty flags or copy-on-write records would also work, but every write path would have to maintain them precisely. A conservative counter only has to be bumped, and bumping too often only costs a comparison.

The awkward part is `find`, and `at` in the header. Both hand out a mutable pointer or reference, so they must count as a change even though most callers only read. To keep that from throwing away sharing, `shareValues` does not build a new list just because the version moved. It first compares the record values against `shared` and reuses the list if they are equal in length and content. Only a real difference allocates. `getValue` only reads, so I switch it to `findIndex` so it does not bump the version at all. The remaining bumps go in `declare`, `remove` (only when the index is valid), `copyInto` on the target, `readValues` before it overwrites the records, `clear`, and restoring.

I split the restore out into `restoreValues` so the story snapshot can put a shared list back directly. It keeps the `min` rule for mismatched lengths. When the lengths match, the restored list is exactly the current state, so I adopt it as `shared` at the new version, and the next push after an undo costs nothing. When they do not match, I leave `shared` alone and let the next push compare. One known limit goes in the header comment: a pointer from `find` or `at` that is kept past an undo level and written through afterwards is not counted. Such pointers are for immediate use. I still need to check the rest of the file, including `declareArray`, which is probably reached only through `declare`, for any other path that writes `records` without going through a counted call.

The header needs `<memory>`, the `tsharedValues` alias, the stack's element type changed to it, and the three new members. `TAttrList` gets the matching scheme with `shareNames` and `restoreNames`. Since attribute names change only through its own methods, it can rely on the version alone without comparing.

Tests should pin down several things. Two pushes with no change in between give the identical pointer. A `find` that writes nothing still leads to a shared list, while a real write through `find` gives a new one. `getValue` keeps the shared list current. A pop restores the values, and a push right after it reuses the restored list. A level shorter or longer than the records restores the common prefix, as before. `readValues` clears the levels and does not hand back a stale list afterwards.